Across the frame generator, its command-line tool and the tests that draw synthetic frames, the FrameSpec value is called "spec" everywhere. That word is vague: in a codebase with plate solutions, frame states and catalogue records, a reader cannot tell that it means the description of how a synthetic frame is drawn. It also collides with the general sense of "specification" used in test prose. The wanted outcome is a consistent, self-explaining local name for this value wherever frames are drawn. Behaviour, command-line options and output must stay exactly as they are.

In the generator's main, a FrameSpec named spec is filled from the command line. It takes width, height, centre RA/Dec, scale, rotation, limit magnitude, background, noise, star sigma, seed, mirroring and streaks. It is then validated: width and height must be from 1 to 32767 and the scale must be positive. After that it goes to RenderFrameFromFile and, when a truth path is given, to WriteTruthFile. The same name turns up as a parameter of ProjectToFrame and RenderFrame, as a TrackScene member, and as a local in the MakeScene helper. None of this is wrong. The issue is readability: "spec" does not say what is being specified.

I am choosing "drawing" as the name because it describes the value's role. It says how a frame is drawn, which is different from the FrameState or plate that describe a loaded frame. The comments near these sites already speak of the generator "drawing" stars and frames. The other option would be to rename the FrameSpec type itself. That touches every include and signature and would probably ripple into headers and users outside these files. Renaming only the variables, parameters and the member gets the clarity where the value is actually read, at much lower risk.

Because this is a pure rename, the thing to watch is missed sites. In main every field assignment, the validation condition, and both calls have to switch together, or it won't compile. That is a helpful safety net: any forgotten use is a hard error, not a silent behaviour change. The TrackScene member is reached from outside the struct, for example scene.spec.scaleArcsec in EndErrorPx and scene.spec.width in the marking test. Those accesses must follow the member rename. Other tests may also reach into TrackScene or declare their own FrameSpec locals, and those still need a look so the naming stays consistent. In headers, the parameter name in declarations is cosmetic, but matching it to the definitions avoids confusion.

Nothing about option parsing changes. The --mirror flag, the Usage/return 2 paths, the error messages and the exit codes all stay identical. So does the rendering maths in ProjectToFrame and RenderFrame. I should take care that the rename does not sweep up unrelated identifiers containing "spec". A whole-word replacement limited to these scopes is the right approach.

For testing, the existing track-measurement and scene tests already render frames through RenderFrameFromFile with fixed seeds and compare against truth plates. Having them pass unchanged pins down that the rename altered no behaviour. A quick check of the command-line tool helps too: the same arguments should produce byte-identical image and truth files before and after. That confirms main still wires every option into the same field.